When the command-line tool loads pictures, it first scans every given file and folder and only then reads each picture's capture header. On a large folder the header reads wait until the whole scan is done, so the two slow phases run one after the other. The headers should be read while the scan is still finding more pictures, so both overlap and loading finishes sooner. The outcome must not change: every entry ends up with the same record, and unreadable files are reported in scan order with the same reasons.

Today ReadCaptureRecords takes a finished span of entries. Below ParallelThreshold (four chunks of ChunkSize) or with one thread it reads them serially. Otherwise it starts threads that take ChunkSize-sized ranges from an atomic counter, each keeping its own unreadable list, and merges the lists at the end. LoadPictures calls it only after the loop over arguments.paths has built pendingList, and it sets destinationPath in that same pass. The atomic counter only works because the span's length is fixed, so reading cannot start until the scan ends.

I want a stream the scan can feed one entry at a time. add() fills a chunk of ChunkSize entries and queues it under a mutex with a condition variable. Helpers start only once addedCount reaches ParallelThreshold, so short lists stay on one thread. finish() closes the queue, queues any partial chunk, lets the owning thread read alongside the helpers, joins them, and returns the unreadable entries indexed in add() order. Because the per-thread lists can interleave, the merge probably needs a sort by index. I keep those lists in a deque so a helper's reference stays valid when the next helper is added. The destructor runs finish() if nobody did, which covers LoadPictures returning a LoadProblem part-way. ReadCaptureRecords becomes a thin loop over the stream, capped at one thread per chunk.

The contract matters. Once an entry is handed over, the owner must leave its record alone, apart from the source and destination paths, and must keep the entry in place. A list-backed pendingList keeps addresses stable while it grows, and destinationPath may still be set after add(). So LoadPictures hooks an added-entry callback on PendingBatch (onAdded, which still needs a look). Tests should check that a stream fed while its std::list grows gives what one thread gives, with both 1 and 4 threads, and that a stream destroyed without finish() has still read what it was handed.